When I drag or resize the crop rectangle, the crop frame values written back to the model (height, width, left, top) come out one pixel short in many cases. Converting the on-screen rectangle back to source-frame pixels should give the nearest value, so the crop matches what the user drew.

In ASCropView::rectDidChange I take the widget rect, divide each dimension by scale(), and cast straight to int. That cast truncates toward zero. So whenever the division gives something like 719.9996 instead of 720, the model gets 719. The same happens for the bottom-origin top value computed from height() - r.y() - r.height(). After a few round-trips between the model and the view, these one-pixel errors build up and the crop frame drifts.

I'll round each quotient with std::lround and keep the int() cast around it, because the setters take int and lround returns long. I'm not using qRound or adding 0.5 by hand, because lround is explicit and also handles negative values symmetrically. Negative values can come up for top or left if the rect is pushed past the edge. <cmath> needs to be included if it isn't already. A test should set a scale such that rect/scale lands just below an integer, and check that the stored width, height, left and top are the nearest integers rather than the floor.